On the trajectory screen, a table in sight does not follow the hunter's choices. If the model, correction unit or band changes, the table stays as computed. Switching model does not warn when the ballistic coefficient doesn't fit the new model. The table should recompute at once with the new choices, or close when they cannot give one. A model change should warn immediately about an unfit coefficient.

Today LeggiDatiTabella reads the choices from modelloCartellino_->Leggi into a local OpzioniFile and passes only opzioni.modello to TabellaCalcolata::Calcola. The grid takes its unit from Doc().Cartellino(). So the choices live partly in the screen's widget. Nothing reacts when they change after a table is computed, and the old test even asserted that later choices change nothing. I'll read everything from the document instead: SceltaRifiutata and ControllaCoefficiente join the refusals, and Calcola gets doc.Opzioni() whole. Then I connect Documento::scelteCambiate to a handler. It warns when the model differs from the one last checked, kept in modelloVisto_ and seeded in Form_Load, so that only a real model change triggers the coefficient check. Then, if espanso_, it recomputes.

A recompute triggered by a choice should not pop a second dialog, so CalcolaTabella and LeggiDatiTabella take conMessaggi, CalcolaTabella's defaulting to true for user requests. On refusal the screen is collapsed with Comprimi. The Espanso and Tabella accessors go; tests rebuild the table from the record and Doc().Opzioni(). Tests should pin that a choice change recomputes the table shown. They should also cover the warning on an unfit coefficient and the collapse when the choices cannot give a table.